The school-data settings screen hard-codes its colours as hex strings inside style sheets. That covers the page ground, section borders, muted captions, the disabled states of buttons and the green announce button. The same literals are repeated across the settings and sign-in screens, so a palette change has to be hunted down file by file. The screen also reaches the backend through one general client and a catch-all database service. It should use narrower data-access objects for school rows, for timetables and for the signed-in user. Nothing the user sees should change.

Today this part of SchoolDataScreen builds its widgets with literal colours baked into style sheets. The copy box uses #F5F6FA and #E3E6EE. The visibility tile border uses #E3E6EE. Subtitles and logo captions are #5F6368. The copy button's disabled look is #9E9E9E with a #C4C7CF border, and the announce button is #2E7D32 with #81A784 when disabled. For data it builds a DatabaseService from m_services.client in each coroutine. It also reads the current user from client->auth(). The sibling files carry the same literals, and this screen's main file even keeps its own kGreen and kDividerColor constants. The palette is duplicated, and the screen depends on a broad client when it needs only a few capabilities.

I want every one of these literals to come from the theme. The mapping is by meaning: pageGround, sectionBorder, mutedText, disabledText, fieldBorder, success and successDisabled. The plain "color: X;" sheets go through a small helper, theme::styles::textIn. The compound sheets keep their template and fill the slots with .arg and theme::css. I keep the existing theme::primary().name() argument for the copy button and add the new ones beside it. Because QString::arg with several arguments substitutes %1, %2 and %3 in one pass, the repeated %1 for primary stays correct. The values must match the old hex exactly, or the look drifts. A careful check is needed that, for example, fieldBorder really is #C4C7CF, because the sign-in field border used that same value.

For data access I could keep DatabaseService and only change where it comes from. But the services struct is being split into m_services.school, m_services.timetable and m_services.auth, and other screens move the same way. So _copySchedule takes a TimetableRepository. _writeVisibility, the announcement dialog, _sendScheduleAnnouncement and _uploadImage take a SchoolRepository. Each copies the repository by value before the first co_await, as the old code did with a local DatabaseService. That way the coroutine does not touch m_services after the screen may have been destroyed. The QPointer self guard stays as it is. In _writeVisibility the construction moves from inside the try to before it. That is fine only if copying the repository cannot throw, which is worth confirming. The current user now comes from m_services.auth->currentUser(). The createdBy logic still needs a user object with a non-empty id. If auth can be null in some test setups, that dereference needs a look.

Edge cases are mostly about unchanged behaviour. updateSchoolRow returning false still raises the "no row updated" error. The copy and announce flows keep their busy and sending guards. The copy button's disabled state still dims both text and border.

Other files must follow. The includes switch from database_service.h and backend_client.h to school_repository.h, timetable_repository.h and auth_client.h. The theme header must declare the new colour accessors and textIn. The screen's construction site must supply the three new service pointers.

Tests should pin down several things. The rendered style sheets of copyBox, visibilityTile, copyButton and the announce button should contain the same colour values as before. Toggling visibility should call updateSchoolRow on the school repository and roll back when it reports no row. Copying a schedule should go through the timetable repository. A sent announcement should record the signed-in user's id as createdBy, and nothing when there is no user.